The manual lookup dialog has three problems. Its "Tell me more" help appears only as a plain tooltip on a link-styled label. It should instead open the same help balloon the rest of the application uses, when the mouse moves over the label. The domain box, the server box and the response area carry no accessible names, so screen readers announce them blankly. "Get servers" also normalises the typed name before checking it. That means "Example.COM" or an "=" query replaces the server already chosen. The name should be checked exactly as typed, and the typed server kept when the check fails.

Today the dialog builds "Tell me more" as a QLabel that holds an anchor. It disables text interaction and puts kHelp into its tooltip, so the help only appears after the tooltip delay and looks different from the help elsewhere. The "Domain:" and "Whois server:" labels are anonymous QLabels with no buddies. m_domain, m_server and m_response have no accessible names. In getservers, the domain is passed through normaliseLookupDomain before isValidDomain. Capitals are probably folded and a leading "=" stripped, so "Example.COM" passes, and the list is cleared and refilled even though the name was not what the check accepts.

For the help I mean to use the shared help balloon widget instead of inventing another tooltip style. I'll make it with the dialog as its parent, creating it last so it sits above the other controls. It attaches to the label with kHelp and a twip position under the label, clear of the domain and server boxes. The label becomes plain text: underlined, in the link colour, with the what's-this cursor, so it still looks clickable without being a real anchor. For accessibility I'll keep the two field labels as variables and set them as buddies, and give the domain box, the server box and the response edit explicit accessible names. The response edit has no caption, so it needs its own name.

For getservers I'll drop the normalisation and validate m_domain->text() directly. A typed "=" query or capitals then leave the server box alone. I need to check that Start and openForDomain still normalise wherever they need to. Only the server fetch becomes stricter.

The tests should check three things. First, each caption-less box has a non-empty accessibleName. Second, after the window is shown, the balloon exists and is hidden, and a synthetic MouseMove sent to helpLabel makes it visible with textLabel() showing kHelp; this needs the QApplication and QMouseEvent includes. Third, the happy-path test must switch to lowercase "example.com", since capitals no longer pass. The failure test should loop over "ex..com", "Example.COM" and "=example.com" and confirm that "typed.example" survives each click.